A reset leaves host (RZ700) requests that are still being assembled in the request list, so looking one up by its request id after the reset still returns the old record. Such a request can never be completed once a reset has happened. The reset should discard these half-built host requests, while third-party and named async records keep surviving it as they do today.

Today the reset keeps three kinds of records. Third-party structures, found through cbRet3rdPartyFromPgmID, and named async structures, found through cbRetNamedAsyncFromName and cbRetNextNamedAsync, survive it. Host requests survive it too, so cbRetRZ700ReqFromRid("R0001AAA000") still returns the same pointer afterwards. The test even deletes that request by hand with cbDeleteRZ700ReqStruct. That is the wrong behaviour. A request still being assembled is tied to work that the reset ends, so nothing will ever finish it, and keeping it only leaves a stale record. Clearing every list on reset would be the simplest way to fix it, but it is not right: the third-party and named async records must persist. So only the host request list goes.

The test changes with it. After the reset, the rid lookup must return nullptr, and the failure message should say why. The test must no longer call cbDeleteRZ700ReqStruct on the old pointer, because that record is already freed. I will rename the test so its name covers both halves. It still checks that the named record is found and can then be deleted. Other callers that free host requests after a reset still need a look, so that none of them frees one twice.